The installed-program test only checks that each installed program starts from its configuration folder, reports ready and stops in order. It never checks that the shipped configuration passes the program's own configuration check, or that `--version` reports the expected version. A broken shipped config or a wrong version stamp would slip through. The test should catch both.

Right now the parameterized test InstalledProgram builds the program path and its /etc/pemrix folder inline, as Root() plus the parameter's program or folder. It writes local.conf and launches the program through Process with NOTIFY_SOCKET set. That launch is the only check that the installed layout works. I want two more assertions before the launch. First, running the program with --check-config on the generated local.conf, from inside its shipped folder, exits with status 0. Second, `program --version` prints PEMRIX_VERSION. Both need the same program path as the launch, and the config check also needs its folder, so I pull program and folder into locals and reuse them for o.argv and o.cwd. That way the three uses can't drift apart.

For the config check I cd into the folder so relative paths resolve the same way they do at startup. I merge stderr into the output and append "echo status $?", then look for "status 0\n". That gives one captured string that is both the assertion and the failure message, and I print it on failure. This probably depends on Capture returning stdout, and on PEMRIX_VERSION being defined for the test target. Both still need checking.